Several source files no longer match the project's automatic formatting: some lines run past the column limit and some breaks differ from what the formatter produces. Running the formatter should leave these files unchanged, so formatting checks pass and later diffs stay free of layout noise.

In `gallery()`, two lines are too long. One is the escaped multibyte title literal of the "labels" case. The other is the assignment of `c.options.yLabel` in the `if (c.file == "labels")` block. The formatter wants the title split into adjacent string literals and the right-hand side of the assignment moved onto its own line. Other files need the same kind of reflow: two `EXPECT_EQ` calls in the font-metrics tests, the aligned trailing comments there, and the nested conditional that picks the label field in `setPlotOption`. I reformat to the formatter's output rather than adding suppression comments, which would only hide the drift.

The one edge case is splitting a literal that contains hex escapes. Adjacent literals concatenate to the same bytes, and I break right after a plain space, so the next literal starting with `\x` changes nothing. No behaviour should change. A test should check that the "labels" case keeps exactly the same title and label text, and rerunning the formatter should leave these files untouched.